Constant names in the arithmetic exercise code are inconsistent. Compile-time constants such as the grade bands, the arithmetic tables and the task count use plain lower-case names, while other constants in the project, for example the colour constants, already use a k-prefixed style. That makes constants hard to tell apart from locals and functions. The wanted outcome is one naming convention across the exercise logic, the form code and the tests, with behaviour left exactly as it is.

In this source file, the grade table is the constexpr array grade_bands. find_table searches arithmetic_tables by variant, is_task_number checks against arithmetic_task_count, and result_text picks the first band whose minimum the score reaches. The header that owns arithmetic_tables, arithmetic_task_count and round_over_task is being moved to the k-prefixed style that kTaskText, kHeadingText and kAnswerButtons already follow. Functions and methods are going the other way, from PascalCase to snake_case, such as DecorateControls and OnFormCreated. So the old names will not compile here, and I rename grade_bands to kGradeBands while I'm at it so the file is consistent. I am not adding aliases for the old names. They would keep the mixed style alive, and all the uses are in this project.

This is a pure rename. The bounds, the table contents and the band order stay the same. The last band still starts at 0, so find_if always finds a match. Every use has to change together: the form's answer button array and answer_button bounds, the event binding loop, the fuzz checks and the Form3 tests. A successful build is the main check. The existing tests, which compare window text against a reference exercise's result_text after a full round, should pass unchanged and confirm that the window still shows the grade the exercise's own rules compute.